Teaching the learned filter from a mail folder reads every file it finds as a message. Pictures, empty files and plain text notes get learned as spam or ham, which skews the scores. Only mail should be learned. The other files should be counted and named in the summary, and never learned. The teach dialog should also refuse a path that yields no mail, say why, and stay open with the path as typed so the user can fix it. A missing path should say it does not exist. Counts should read "1 message" or "3 messages", not "message(s)".

Today the teach action hands everything the mail reader finds to the learner. In a folder that means every file. In an mbox it means every message cut at a "From " line. The only thing the reader checks at the start of a file is whether it is an mbox, by peeking at five bytes. Nothing asks whether the bytes are mail at all. So a PNG, an empty file or a shopping list is tokenised and learned like a real message. The summary then says "3 message(s) learned as spam" with an awkward plural. A path that does not exist only gets a generic "cannot be read."

The fix belongs in the reader, not in each caller. The teach action and qrlearn both go through ReadMailAt, so a single IsMail test there covers the folder walk and the mbox split alike. I'll give ReadMailAt a separate not-mail callback instead of reporting through the problem handler. A file that is not mail is not a failure to read, and the teach summary must count it on its own ("3 files are not mail", then "Not mail (3):" with the names). When a caller passes no such callback, falling back to the problem handler with "not mail" keeps older callers informative. For an mbox, the callback says the entry came from inside one, so a message can be named as "file #n".

The IsMail rules need care at the edges. Mail starts with a header field. A space before the colon and an empty field still count, as do 8-bit and ISO-2022 header bytes, a header block with no body, and binary after the blank line. A leading mbox From line is fine when headers follow. These are not mail: a leading empty line, a From line followed by prose, "Dear John: thank you." (not a header name), a NUL byte in the header block, and a header that is mostly control bytes or mostly high bytes. Only a bounded head of the file, 64 KB, is looked at for the header block.

The teach dialog needs to check the path before it accepts. A missing path gives "\"path\" does not exist." An empty folder gives "The folder \"path\" holds no mail files." A folder of only pictures adds ": 2 files are not mail." A single picture gives "\"path\" is not mail." In each of these cases the dialog stays open, its result stays Rejected, and the path field keeps the text exactly as typed. A folder with at least one mail file, or a single .eml, closes with Accepted and no message. The summary wording also switches to a proper singular and plural, and qrlearn's counts follow ("1 message learned as ham"), so its tests change to match.

In this test file, the existing expectations move to "3 messages" and "1 message", and the missing-folder case now expects the exact "does not exist" text. A new case fills Junk with two .eml files, a one-pixel PNG, an empty file and a text note. It checks that the summary names the three non-mail files in path order and that SpamLearned is exactly 2, which proves they were never learned.

A data-driven test then drives TTeachForm directly through PathEdit and OKButton with a Dialogs stub. It pins down what is asked, whether the form is visible, its result, and that the path text is untouched, across a missing path, an empty folder, a pictures folder, a lone picture, a mixed folder and a message file. It uses a QTemporaryDir, so the paths are real.